The grid reports every single cell change to the view straight away. A fill or commit can touch about a quarter of a million cells and move the current cell through every row, so the view gets flooded and repaints far too often. Changes should reach the view in a single batch once the event loop runs again.

Right now `GitterModell::Geaendert` emits a signal for every cell the moment it changes. A change in row 0 sends `headerDataChanged` Horizontal, one in column 0 sends it Vertical, and any other cell sends `dataChanged` for that one index with the role the caller passed. A bulk fill therefore produces one signal per cell. The plan is to collect the changes instead: keep one bounding box each for the top header, the left header and the body cells, schedule a single queued call the first time something changes, and emit at most one signal per box when that call runs. Because one box can cover both text and colour changes, the roles parameter goes away and the body signal carries both DisplayRole and BackgroundRole.

The rows can shrink before the queued call runs, so the row ranges must be clipped against `zeilen_`. If the whole box lies below the last row, nothing is emitted for it. The corner cell is still skipped. The same delay applies to `QtGitter`'s current-cell sync, with a flag, a queued `AktuelleZelleAbgleichenJetzt`, and an immediate sync before scrolling. A test should check that the view gets exactly one `dataChanged` with the correct, clipped corners and one vertical header signal, and that nothing at all goes out for a row that was already removed.